When a scan-status read fails straight away, the status timer still holds off the next tick. This happens when the scanner refuses or drops the connection, returns an error status, or sends an answer that cannot be read. The timer waits the full retry delay of 15 seconds at first, and longer after each such failure. The operator closes the error box and then sees stale counts while the scanner goes on scanning. Only a read that was given up at its time limit should make the timer back off. A read that failed at once held nothing, so the next tick should simply read again.

Today the pacer knows only two outcomes. runPacedTick takes a bool from the work, and on false it calls failed(end). That increments m_failures and sets m_notBefore to end plus firstRetry, doubled for each earlier failure and capped at longestRetry. failing() reports m_failures > 0. The backoff exists for a scanner that has stopped answering, where each read would hold the window up to its limit. But a refused connection, an HTTP error, or unparseable JSON costs almost nothing. Treating those the same way delays the next status read by at least 15 seconds for no reason, and it also makes a later timeout start its series at a doubled wait.

I want the work to report how its read ended, so the bool becomes a three-way enum: Answered, FailedAtOnce and GivenUp. I could have kept the bool and had the caller skip the pacer call for quick failures. That would leave the pacer's state wrong in two ways: failing() would still report the earlier outcome, and a run of timeouts broken by a quick failure would keep doubling. A separate failedAtOnce(end) makes this explicit. It sets m_notBefore to end so the next tick is due, resets m_failures to zero so the next given-up read waits firstRetry again, and still marks the pacer as failing. Because failing() can no longer be derived from the count, I add a bool m_failing. answered() clears it, and both failure paths set it. The count now means given-up reads in a row.

Telling the two failures apart belongs to the caller. In the frame's scan-status read, the response code CURLE_OPERATION_TIMEDOUT is the given-up case. readScanStatus can record that in a file-local flag before the answered200 check. The lambda in OnTimer2Start then maps a successful GetScanStatus to Answered, and otherwise maps that flag to GivenUp or FailedAtOnce. I should check that nothing else calls runPacedTick with a bool-returning lambda, since that would no longer compile once the work returns a TickEnd. I should also update the file's header comments to say that only a read given up at its limit holds the window.

Edge cases: a quick failure between timeouts must end the doubling series, and reset() must still clear everything, which it does by assigning a fresh TickPacer. The ticking guard is untouched, so at most one timer box is open at a time. A quick failure whose box stays open for a while still blocks overlapping ticks through the in-progress flag rather than through the pacer.

Tests should pin down several things. After failedAtOnce the pacer is due at once and still reports failing. Two given-up reads wait 15 s and then 30 s, and a quick failure after them makes the next given-up read wait 15 s again. Through runPacedTick, a sequence of two quick failures, one given-up read and one more quick failure produces three reads, leaving the pacer failing and ticking false. At the frame level, the existing test that expected no new read after the box closed now expects a third read and the updated count. A new case covers an unreadable answer, a dropped connection and an error status, each followed by ticks that read as usual.